When the batch script's output file points into a folder that doesn't exist, the Options dialog accepts it on "&OK" without comment. The failure only shows up later, when a run tries to write the script. I'd like the dialog to catch this the same way it already catches a missing User Scripts folder: say that the folder for the batch script doesn't exist and offer to create it. If I decline, or the folder can't be made, the dialog should stay open with nothing applied, on the tab holding the output box in use, with the focus in that box. When a run hits a missing output folder, the Options should likewise open on that setting, not on whatever tab was last viewed.

Today `Command2_Click` runs the refusal checks, then calls `scriptFolderReady` on the chosen scripts folder, then asks "Really?" if the alternate output is active. Nothing looks at the folder of the output file. `scriptFolderReady` is also narrow. It decides its own focus target (`tbScriptDir` or `optScriptDirDefault[0]`), jumps to tab 0 by index, and hard-codes "User Scripts" in its message. So I can't reuse it for the output file as it stands.

I'll generalise it into `folderReady(folder, what, field)`. The caller passes the words for the message and the widget to focus, so the text becomes "The folder for your " + what + " does not exist:" followed by the folder and "Create it now?". The User Scripts call keeps its old field choice, now computed at the call site. Instead of a fixed tab index, I'll pull the loop from `refuse` that finds the tab whose widget is an ancestor of the field into `showTabOf`, and use it in `refuse`, in `folderReady` and elsewhere. That way the right tab comes up wherever the box lives, rather than assuming tab 0.

Which box matters depends on `optNormalOutputPath`: it is `Text1` when checked, otherwise `tbAltOutput`. I'll wrap that in `outputFileBox` so the OK check and the outside entry point agree. The check has to come after the "Really?" question, because answering No there switches back to the normal output. Checking earlier could validate the wrong box.

Edge cases: if the box holds just a file name, `FolderOf` is empty, and I'll leave that alone rather than inventing a folder. When there is a folder, I'll strip the trailing separator before testing it, so the message shows a clean path and `QFileInfo::isDir` behaves. If a plain file sits where the folder should be, `MakeFolderPath` fails. `folderReady` then returns false and puts the focus in the field, so the dialog stays open and nothing is applied. In that case there is probably a second message saying it couldn't be created; the test should expect one more prompt there.

The run path needs its own way in. The options interface (`OptionsFields`) gets a method that shows the dialog modelessly, on the tab of the output box in use, with that box focused. The create-and-run code that currently just shows the Options on a setup issue probably needs to call it when the script's folder is missing. I still need to look at how that caller decides which issue it has.

The tests should pin down several things. First, the exact offer text with "batch script" and the folder, with the Yes/No question style. Second, Yes creates the folder and applies, for both the normal and the alternate output; in the alternate case the offer comes after the "Really?" prompt. Third, No or an unmakeable folder leaves nothing stored, keeps the dialog visible, and switches from a different current tab to index 0, the tab holding the output boxes. On the run side, a missing SUPPORT folder should produce one message, and the Options should come up on the output tab rather than the tab last viewed. I'll also change the existing key-writing row to use a path under the fixture, since an absolute /srv path would now trip the new check.